The HTTP tests leave three behaviours unchecked. A POST carries only a 3-byte body, so nothing shows that a large upload arriving after the 405 answer is read and dropped rather than drawing a reset that could reach a client still reading. The idle-request test lets its sockets sit silent, so a client that trickles its head a byte at a time is never checked against the timeout. And the loopback client's "malformed status line" case uses "hello", which would fail any parse, rather than a well-formed line from another protocol. The tests should cover all three.

In AnswersEachRequestOnItsOwnConnection, each case opens its own connection, sends the request, waits for the answer and the close, then runs the testbed for 200 ms and checks that the socket has no pending error. That check exists so that bytes the client sends after the answer are not met with a reset, which the virtual network would pass on to the socket. The only case that really used it was "head of 16 KB": the server answers 431 once the head passes 8 KB, and the second half arrives afterwards. The POST case sends "abc" with Content-Length 3, which probably fits in what the server has already taken before it answers, so it says nothing about a body that comes after the answer.

I want the POST to carry 128 KB of body. That is far beyond the 8 KB head limit and beyond what is in flight when the 405 goes out, so most of it reaches the server after the answer is queued and must be read and dropped. That makes the 16 KB head redundant: it tested the same drain-after-answer path with a smaller tail, so I drop it rather than keep two cases for one behaviour. I build the upload once as a string next to big, with a Content-Length that matches its length exactly, so the server has no framing question to answer. I also move the comment about the trailing data onto the POST and tighten the wording of the comment before the 200 ms wait.

Removing one 431 case changes the tallies: answered[4] falls from 6 to 5, while the 2xx and 5xx counts stay at 4 and 1. The frame-count check on the receive side named the 16 KB head. Now the largest heads are "head of 8 KB" and "head one byte over", so I phrase the bound as two 8 KB heads, 2 * 8192 / 1514. It is only a lower bound, and the 128 KB upload pushes the real count well past it, so it holds without depending on exactly how the upload is segmented.

In RefusesConnectionsOverItsLimitAndClosesThoseThatNeverFinish, both accepted sockets stay silent until the request timeout closes them. That cannot tell whether the timer runs from the accept or is reset by each arriving byte. I make the first socket send one byte of head on every hundredth call of a run_until predicate, which the comment describes as one byte every 100 ms, and wrap the first 2500 ms wait and the final wait in run_until with that trickle. The existing assertions then do the work: both accepted connections still close 3 to 4 s after the accept, timed_out is 2, and nothing is answered. If the server reset its timer on each byte, the trickling socket would outlive the 4 s bound. The send uses MSG_NOSIGNAL and MSG_DONTWAIT so that writing to a socket the server has already closed cannot raise a signal or block.

For the loopback client, "hello\r\n\r\n" is rejected by any parser. "ICAP/1.0 200 OK" has the same shape as an HTTP status line, so it only fails if the client checks the protocol name. Expecting "malformed status line" for it pins that down.

The server's header comment is being brought up to date alongside this: it now mentions the 500 for a throwing handler and a 505 for versions other than 1.0 and 1.1. Whether a 505 case belongs in this table still needs a look. I leave the counters' other expectations as they are.